The encoding names offered in menus, such as "Arabic", "Central European" and "Western European", are fixed English strings, and so are "Code page N" and "System default (N)". The rest of the interface is being made translatable, so a user running it in another language still sees these names in English. They should appear in the user's language like the other interface text. The label formats should be translatable as well, including where the code page number falls, because word order differs between languages. "UTF-8" should stay as the encoding's own name.

Today each entry in kListed pairs a code page with a plain const char* name. Encoding::name() builds its label by concatenation: "Code page " plus the number for a slot past the list, otherwise the listed name followed by " (" + number + ")". systemDefaultName() builds "System default (" + number-or-UTF-8 + ")" the same way. All of this is English, and because the text is concatenated, a translator can neither see the phrase as a whole nor move the number.

Other parts of the project are switching to texts::Source values marked with SPEECH_TEXT, each under a context, and to texts::text with numbered placeholders. The runtime errors, the win32 dialog strings and the window's path-field name all follow that pattern, so I'll do the same here and use an "encodings" context. The name field of Listed becomes a texts::Source. That keeps kListed a constexpr table, and the entries can probably still be extracted as source strings. Looking names up at runtime from a separate table would split each name from its code page, so I'd rather keep them together.

The formats become whole phrases: "Code page %1", "%1 (%2)" and "System default (%1)". A translator gets a complete phrase and can reorder it. "%1 (%2)" looks cryptic on its own, so I'll add a comment saying %1 is the encoding's name and %2 its number. The system-default phrase gets a similar comment, saying %1 is the code page's number or UTF-8. The listed name goes through texts::text before it is substituted, so the name is translated too and not just the frame around it.

There are edge cases. The isUtf8() path in name() still returns the literal "UTF-8" untranslated, and I'll keep it that way since it's a technical name. The UTF-8 entry in kListed is marked translatable anyway, for menu use, so a translator can keep it as is. In systemDefaultName the argument stays "UTF-8" or the number. The static_assert on kListed.size() is unaffected. Any caller that uses kListed[slot].name as a char pointer for a menu has to change to pass the Source through texts::text. I still need to check for such callers, which are probably in the code that builds the encoding menu. Whether anything compares Encoding::name() against an English string also needs a look.

A test should check that with no translation loaded, name() gives the same strings as before: "Arabic (1256)", "Code page N" for a slot outside the list, "UTF-8" for UTF-8, and "System default (N)" or "System default (UTF-8)". With a test translation in place, it should check that the name and the format are both translated and that the placeholders are filled in the translated order.